When a .msg file read directly (without Outlook) cannot be opened or parsed during the rename preview, the reader only returns false. The user sees a generic "could not be read" warning with no cause. It should report why: whether opening failed, and with which system error, or whether the message container or its records are damaged. The rename preview can then name the real cause next to each unreadable file.

At present GetMsgData_OxMsg comes in two forms, one taking a path and one taking a descriptor. The path form opens the file with OpenMailFile and returns fd && the descriptor form. That loses the errno from a failed open. The descriptor form wraps the TOxMSGFile reading in catch (...) and returns false, so whatever the parser knew about the failure is dropped. The EML reader and the preview scan are gaining an optional failure out-parameter, so the direct MSG reader needs one as well. The scan passes its per-file TReadFailure into all three readers. Each overload therefore gets a nullable TReadFailure* AWhy. When the open fails, errno is captured at once into TMailError::Open, before anything else can overwrite it. When parsing fails, the reader's platform::TError goes through TMailError::Unreadable.

Narrowing the catch to const platform::TError& is deliberate. Any other exception is a bug, not a property of the file, so it should not be hidden as "unreadable". Whether the parser throws only TError still needs a look. Every call site of both overloads also needs updating. A test should check that a missing or unpermitted file yields an open failure carrying the right errno, that a corrupt .msg yields the reader's code and text, and that a null AWhy still works.